The security-level window exposes its label, grid, close button and placement helper as public members under generic form-designer names. Tests reach into them directly. These controls should be private, with meaningful names, so the window's internals can change without breaking outside code. Object names must stay stable.

Today TFrmSecurity declares Label1, DBGrid1, BtnClose and Placement1 in its public section. The only outside user I know of is the test, whose chooseLevel and shownLevel helpers read w.DBGrid1 directly. The names say nothing about what the controls do, and being public lets callers bypass menuTable() and wMenuDS(). I will move them into the private block next to TblMenu and mModel. I will rename them mIntro, mGrid and mPlacement, with a short comment on mIntro and mGrid, and leave BtnClose as it is. The audit trail window gets the same treatment so the two forms read alike. Before finishing, I still need to check for any other direct users of these four members.

I will not rename the object names. "Label1", "DBGrid1", "BtnClose" and "Placement1" are still passed to setObjectName, because other code may find the controls by these names. For the placement helper, the name may also matter for saved settings, though I have not checked that.

The test will look the controls up with findChild on "DBGrid1" and "BtnClose" instead of reading the members. Tests should confirm that these lookups return non-null controls. They should also confirm that choosing a level still writes MENU_ACCES to the table.